The stock consultation demo has no month with enough movement to fill more than one page of a product's stock card. Its notes only cover the three months before today, for paint 9001 by can size. Nobody can see the card page through its entries, and the demo does not show a current month. I want the demo database to include this month's small write-offs of the titanium dioxide (product 1001), more than one card page's worth, plus a consistent balance for the month. The demo recalculation test should then see today's month among the note months.

Today `CriarDemoConsultasEstoque` builds depots, colours and a per-colour store, and the note items in NOTAI only carry the three months before today. The demo test confirms this: it collects the distinct ANO_MES values and expects exactly three. Every movement sits in a past month, and product 1001 has no entries in the current month at all. So opening the stock card for this month shows nothing, and never more than a page. That is the gap.

I'll add a helper that writes fourteen notes with one item each for product 1001 in depot 1. They are numbered from 9601, of type 3, with history/parameter 52, and 52 is probably the write-off code. Quantities cycle through 2.5 + n % 4. The dates run from day 1 of the month up to today through `1 + n * hoje.day() / 14`. With integer division the last one never passes today, and when today is the 1st every note lands on day 1. Fourteen lines should be more than a card page holds. I still need to confirm the page size and that 9601–9614 don't clash with note numbers used elsewhere in the demo.

For the balance I could write Fisico, Medio and Financeiro by hand. That risks disagreeing with what the program computes. Instead I insert a zeroed SLDPR row for the month and let `CalculaCustoMedio` fill it from the items, products and balances tables, converting the month with `MesAnoDeAnoMes`. If the routine reports it did not conclude, I throw `ErroBanco` naming the month. A demo with a wrong balance is worse than a failed setup. The helper returns early if product 1001 is missing in the branch. It also returns early if a balance for this month, empty size and depot 1 already exists, so running the demo creation twice does not duplicate notes. The description on the item comes from the product's NOME1.

The call goes into `CriarDemoConsultasEstoque` after the colours are recorded and before the branch table is touched. The recalculation test needs its expected month list extended to include the current month. With the test clock that means 202612 after 202609–202611, and its comment should mention these write-offs. A further test could check that 1001's current-month balance equals the negated sum of the quantities, if write-offs subtract. That would show the average cost routine actually ran over these items.